Painting a curve with a dash pattern can hang: on some grid sizes, with steep, short or long segments such as a resonance peak, the dash loop never finishes. Every paint should end, and every dash piece should stay on its own segment inside the plot frame.

In drawPatternedLine the loop walks s along the segment. At each step it takes the rest of the current part, which is on minus phase while drawn and period minus phase in a gap, and sets end to s plus that rest, capped at length. The rest of the loop is not reproduced here, but it probably moves s to end and advances phase by end minus s. After enough steps, rounding can leave a rest so small that s plus it equals s. Then neither s nor phase moves, and the loop repeats the same step forever.

My fix is to check the rest first. If it is below 1e-6, I treat the current part as finished: phase goes to on after a dash or back to 0 after a gap, and the loop continues without drawing. I use an absolute threshold because the lengths are in pixels, so anything below a millionth is too small to matter. I rule out a check on end not exceeding s alone, because that would still need a decision about which part comes next. Snapping phase to the boundary makes that decision in one place.

The test should paint a resonance-like curve over many segment counts, for example 1 to 600 in steps of 37. It should check that each paint ends and draws something, and that every recorded line lies inside the frame. In that test the frame is x from 70 to 670 and y from 10 to 424.